The Qt display works out where each cell goes on the topology canvas by itself. To do that it keeps a pointer to the engine and reads the engine's station registry, trusting that the caller already holds the engine lock. The engine is being closed off so that front ends can no longer reach its lock or its mutable records. The display still needs to draw cells in the right places without reaching into the engine's internals.

Right now QtDisplay stores `engine_` in AttachEngine. UpdateCell then calls CellPosition on `engine_->Registry()` to turn a kind, line offset and number into canvas x/y coordinates. It depends on a comment saying the caller holds the engine lock. The engine is dropping Lock() and Registry(), so this path won't compile, and it was a hidden coupling to the lock anyway. I don't want to hand the display a read-only view either. Placement is the engine's knowledge. It already has the registry under its own lock when it emits a redraw.

So QtDisplay will also implement the CellPlacer interface from CellRouter.h and gain DrawCellAt(x, y, text, colourClass), which does what the tail of UpdateCell did. AttachEngine will call `engine.PlaceCellsFor(this)` rather than store a pointer, so `engine_` and the TopologyLayout include go away. UpdateCell turns into a no-op, because once the engine places every cell, an unplaced redraw has nowhere to go. The null-text guard that UpdateCell had needs to live somewhere, probably in the router. A test should check that a cell update through the engine reaches DrawCellAt with the coordinates CellPosition gives, and that a cell with no position draws nothing.